Our test suites fork child processes in several places: to watch a transfer end in Abort, to kill a session at a chosen point, and to open a book as another user. Each test header has its own helper for this, with its own result type and its own meaning for fields such as whether the child was killed. They drift apart, and a failing crash test reports only an exit status. I want one shared way to run a body in a child and report how it ended, used by every suite, with failure messages that show the whole ending.

Today this test file uses the transfer header's `inChild`. It takes a void body, flushes stdio, forks, runs the body, ends the child with `_exit(0)`, and returns a `ChildEnd` with `killed`, `signal` and `exitStatus`. The record-manager fixture has a different `inChild` that takes an int-returning body and gives back a bare int, -1 when the child did not exit normally. The conversion-error header has `runInChildProcess`, whose `ChildEnd` has `exited` instead of `killed` and which ends the child with 120 when the body throws. So there are three helpers and two unrelated `ChildEnd` structs, and the two `ChildEnd` structs carry different fields.

I'm moving all of this into one shared child_process.h and calling it `runInChild`. Its `ChildEnd` follows the `exited`/`exitStatus`/`signal` shape. I'm not keeping the bare-int variant, because callers such as `sessionKilledAt` and `openAsAnotherUser` can read `.exitStatus` from the result. That means `runInChild` has to accept both void bodies, like the ones in this file, and bodies that return an int exit code, like Journal and Permissions. In this file, `EXPECT_FALSE(end.killed)` becomes `EXPECT_TRUE(end.exited)`. That is a positive statement of a normal exit and pairs naturally with the `kAbortExitStatus` check.

In the crash test, `end.killed && end.signal == SIGKILL` becomes `ASSERT_EQ(end.signal, SIGKILL)`. This only works if `signal` stays 0 whenever the child was not signalled, so the shared type must keep that. The failure message now streams `end` itself, so the shared header probably needs an `operator<<` for `ChildEnd` that prints both the exit status and the signal. Whether the shared helper still turns a thrown exception into a fixed status needs a look, because the error tests relied on 120. The tests should pin down that an Abort ends with an exit and `kAbortExitStatus` while both books stay unchanged, and that a reached kill point reports `SIGKILL`.